In our dialogs, Alt+F4 does not reliably close the window: when a drop-down list has the focus, the list takes F4 for itself and the dialog stays open. Alt+F4 should close the dialog whichever control has the focus, through the normal close path. F1 help should also reach the application once per key press, not twice, including help that comes from a menu.

Today `DispatchOne` catches F1 on either WM_KEYDOWN or WM_SYSKEYDOWN for any message whose root is one of our dialogs. It then builds a HELPINFO by hand for the focused control, or for the dialog itself, and sends WM_HELP, skipping `IsDialogMessageW`. The system probably already turns F1 into WM_HELP for the focus window, so our own request likely duplicates it. On Wine a menu's help request also reaches a control a second time. I'm removing `RequestHelp` and the F1 interception entirely and leaving help to the native path. The WM_HELP handler in `DefaultProc` then needs to stop a menu-item request (context type 2) when it arrives at a control, while still passing a control's ordinary request up to its dialog.

I'm reusing that spot in `DispatchOne` for Alt+F4. I match WM_SYSKEYDOWN with VK_F4 only when bit 29 of lParam (the Alt context bit) is set, so a plain F4 still reaches a combo box and opens its list. On a match I post WM_SYSCOMMAND/SC_CLOSE to the root, so the close runs the same way as the caption button and any close handler can still refuse it. Separately, `FocusTo` should move focus with WM_NEXTDLGCTL inside dialogs, so that a push button given focus in code becomes the default button that Enter runs. Tests should check that Alt+F4 with a drop-down focused closes the dialog, that F4 alone still drops the list, that F1 produces exactly one help request, and that menu help is not passed on from a control.